Two spots in the XML activity reader are laid out differently from the project's formatter style. The short blank test is spread over several lines, and the parse-options constant is broken mid-expression, so the formatter would rewrite them. Reformat both so running the formatter leaves the file untouched and style checks pass, with no change in behaviour.

The change is layout only. IsXmlBlank takes one char and returns whether it is a space, tab, carriage return or line feed. Its body is short enough to sit on the same line as its signature, but today it spans three lines. The OPTIONS constant in ReadXmlActivities combines pugi::parse_default and pugi::parse_embed_pcdata, then masks out pugi::parse_eol and pugi::parse_wconv_attribute. It is split after the first mask, with the rest aligned under the expression. The formatter prefers to break after the equals sign and keep the whole expression on one indented continuation line, so I will match that.

Nothing about meaning changes. The same flags reach load_buffer_inplace, and the out-of-memory and parse-failure handling stays as it is. The comment above each spot still applies. No test needs to change. What matters is that existing parsing tests still pass and that the formatter finds nothing more to rewrite in this file. Other files may get the same treatment, but I will check them separately.